When qelfx reports an error, it puts outside text such as file names, command-line arguments and plug-in paths into the message exactly as given. A newline or other control character in that text can split or garble the one-line message. Such characters should appear as visible escapes, and ordinary text should stay as it is.

Today the error messages concatenate outside strings straight in. Examples are "cannot write " + path, name + " is given more than once", the value echoed in the --size and parseCount complaints, and the plug-in path in the "is a FreeFrame source" error. A file name or argument that holds a newline, carriage return or escape byte goes to the terminal raw. It can break the line or move the cursor. I want one small inline helper in the error header, shownText. It turns \n, \r and \t into their two-character escapes and writes other bytes below 0x20, and 0x7F, as \xNN using snprintf, which is why the header needs <cstdio>. Bytes from 0x80 up are left alone so UTF-8 names still read normally. Backslash itself is not escaped, so the result is meant to be read, not parsed back.

Every place that puts outside text into a message has to call it. That covers the command-line parsing (usage errors, the folder check), the render path and the PNG writer, and probably other spots I still need to check. Text qelfx writes itself, such as option labels in parseCount, needs no escaping. Tests should check that tab, newline, \x01 and 0x7F map to their escapes, that a UTF-8 name passes through unchanged, and that a usage error for a file name or argument with an embedded newline stays on one line.